The settings store has nowhere to keep the church-year choices: the tradition, whether to show more feasts, whether the season ring follows nature or the church year, and the hemisphere. It also cannot keep whether reminders should still ring while the window is closed. All of these should survive a restart. A tradition this version does not recognise must be kept exactly as stored, and in the meantime the Western calendar is shown. Separately, when saving fails, the user should get a notice that says why it failed: no room, no permission, or some other reason.

The store keeps its state in a Settings struct and describes each field as a flag, a storage key, a comparison, a parser and a writer. Every action goes through `update`. It changes memory first, then writes that field's key at once, then emits `changed` with the fields whose value really changed. There are flags up to Reminders, and that is the whole set of fields. So there is no place for the tradition, the feast and season options, the hemisphere, or reminders-while-closed. Storage failures are kept for the run, but nothing tells the interface that saving is failing.

For the tradition I store the word, not the enum. A newer version may write "coptic". If an older build parses that into an enum, it has to drop the value, and the next write would wipe out the user's choice. So `Settings::tradition` is a QString that defaults to the Western name. A free function `calendarChoices` reads it, and an unknown word reads as Western. Season ring and hemisphere do not need this treatment, because an unrecognised value there just falls back to the default. They are parsed by name: "church" or "nature", "south" or "north". Parsing is case-sensitive, so "Church" keeps the default, as does the unknown "east". The two switches follow different rules. `moreFeasts` is on only for exactly "1". `remindersWhenClosed` defaults to on and turns off only for exactly "0", so a value like "no" leaves it on. New flags 1<<8 to 1<<12 cover these, and a `kCalendarFields` mask groups the four fields that change which feasts are shown. Listeners can then test that one mask.

The setters are thin wrappers over `update`. `setTradition` takes the enum and stores its name. The other choices must not touch the stored tradition, so an unknown one survives calls to setMoreFeasts and the rest. Changing `remindersWhenClosed` must not rebuild the notification schedule, because only the reminder actions do that.

For save failures, the storage will report a WriteFailure through a listener. It may fire during the storage's own teardown, after the store is gone. So the constructor captures a QPointer and emits `saveFailureChanged` only when the store still exists. `saveFailure()` forwards the storage's current state. `saveFailedMessageKey` maps a failure to "saving." plus the enum name, and None maps to an empty string. A fixed title key sits next to it. The message keys have to exist in the English catalogue.

The table-driven load test gets new rows. One stores "0" for reminders-while-closed and another stores "no". One stores an unknown tradition together with valid other choices. One holds unknown or wrong-case values, an empty tradition, and "true" for moreFeasts, all of which keep the defaults.

A store test checks that reminders-while-closed defaults to on and writes "0" and "1". It also checks that it emits RemindersWhenClosed twice and leaves the notification service untouched. Another test starts from a stored "coptic". It checks that calendarChoices gives the defaults, and that the three setters write only their own keys, in order, with the stored names, leaving "coptic" in place. It then checks that setTradition(OrthodoxOld) writes "orthodox-old", produces the full CalendarChoices and emits exactly the Tradition flag as the fourth change. Finally, it checks that turning the switches back writes "0" and "nature". A last test runs over every non-None WriteFailure. It checks that each one has an English string and that there are exactly three distinct messages.